The test sources and the operator flow do not follow the project's formatting rules. Include blocks are unsorted: the core/transfer headers come after the support and transfer headers. Short lambdas are spread over several lines, and long assertions and switch cases are wrapped or indented inconsistently. The code should look as the configured formatter would produce it, so reviews stay focused on behaviour and not on layout noise.

In the restart test, the include of core/transfer/frames.h comes after support/image_builder.h, support/simulated_stb.h and transfer/engine_fixture.h. It should sort first. The restarted lambda, which only returns listener.any(EngineEvent::ReceiverRestarted), takes three lines when it fits on one. The assertion that checks the "fault restart at " log line breaks its nested conditional at a different point than the formatter would. That conditional maps before-vt to write-start, after-vt to writing, and otherwise uses c.point. The other test files and OperatorFlow have the same kinds of drift: unsorted includes, long lambdas in runUntil left on one line, case labels not indented inside switch, and string literal concatenations on one line.

I run the formatter over all of these rather than editing by hand, so the layout matches whatever the configuration says. The only risk is a silent change in meaning. Reordering includes could matter if a header depended on an earlier include, so I want the frames.h move to still compile. The ternary chain has to keep its exact order. No new test is needed. The existing restart expectations on timing, the Idle state, the logged message and ReceiverRestarted as the last event should pass unchanged, and that shows the edit is purely cosmetic.